The options form's basic page has no way to set tab sleeping. Users can't choose whether or when inactive tabs are put to sleep from the settings UI. It needs its own "标签页" (tabs) section, placed before the translation group, that shows the stored setting whenever the form opens.

Right now BuildBasicPage stacks its groups in one column, each opened by a GroupLabel after a 12-pixel spacing. The default-browser row is followed by the "翻译" group, and then a stretch. FormShow reloads each control from m_config, such as the download path and the translate server and key, so edits that were never saved don't survive a reopen. I'll add a "标签页" group in the same way, just before translation. It holds one self-contained row widget that takes the TConfig. I keep a pointer to it as a member, forward-declared in the header and initialised to nullptr, like the other widgets.

Putting the controls and the config reads/writes into their own widget keeps this already long form from growing further. It matches how CompatHostList and HotKeyEdit live in their own files. FormShow then only needs to call the row's ShowStored(), which refreshes its controls from config each time the form is shown.

I still need to check where the row writes its values and which config keys it uses. A test should confirm that reopening the form shows the stored value, not an unsaved edit.